When the settings window cannot be shown because there is no display (no X or Wayland session, or an ssh login without forwarding), the program currently exits with code 1 and prints nothing. Someone who starts it from a terminal sees it do nothing and has no idea why. On failure it should write a short message to standard error, in Polish like the rest of the interface, naming the window's caption and saying there is no screen to show the window on. The exit code should stay 1.

In `GtkForm::run`, the program name and application name are set first, then `gtk_init_check()` is called. If that call fails, the function returns 1 straight away. Nothing is logged, so a missing display looks the same as a program that ran and quit. The non-zero status is the only sign of failure, and a user who starts the configurator by hand rarely looks at it. Those are the users who most need the reason.

I want the failing branch to build a single line from `toBytes(design.caption)` followed by ": brak ekranu, na którym mogę pokazać okno" and a newline, write it to standard error, and then return 1 as before. Using the caption tells the user which program is complaining without adding a separate name to this class. I convert it with `toBytes`, the same helper the code already uses for the program name and file paths, so it comes out in the byte encoding the rest of the code uses. The Polish text in the source is a UTF-8 literal, matching the other Polish strings in the project.

The write goes through `::write` on `STDERR_FILENO`, so I need `<unistd.h>`. I choose a raw write over iostreams because it adds nothing to this file beyond one POSIX call, and because it sends the whole line in one call instead of leaving it in a stream buffer that is flushed at some later point. `write` may be marked as a function whose result must not be ignored, so I store the result in a `[[maybe_unused]] const ssize_t`. That keeps the build free of warnings without pretending I handle the result. A short or failed write is simply ignored. There is nothing useful to do about it on a path that is already failing, and the exit code still reports the failure.

Some edge cases. An empty caption gives a line that starts with ": ", which is odd but still clear. A caption holding characters the byte conversion cannot represent depends on how `toBytes` behaves, which I should check. Nothing else in `run` changes: the loop, `build()` and the rest only run after a successful init. While I am in this file I also reflow a few long expressions to the current formatter settings: the `size_allocate` call, the frame's accessible label, `setPlace`, the message-box type ternary and the URI ternary in `openInBrowser`. Their behaviour stays the same. The same reflow is happening in neighbouring Linux sources.

A unit test cannot easily force `gtk_init_check` to fail inside one process. The useful check is probably an end-to-end run of the configurator binary with both `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment. It should assert that the exit status is 1 and that standard error contains the caption followed by the Polish sentence on a single line. It should also assert that nothing is written to standard output, so scripts that read stdout are not disturbed.